The browser build keeps the sound's lead topped up only inside its own platform sleep. That couples the platform layer to the sound layer, and it gives every sleep 50 ms steps, which the page does not need. The sound should still be kept topped up during the run's live waits, in steps of no more than 50 ms, whether or not the music clock is read. The browser platform's sleep should go back to simply yielding to the page.

Right now the browser's platform::sleep_ms loops in steps of at most 50 ms and calls sound_layer::pump before each step, so the worklet's lead stays full while the program waits. That is the only reason the platform file includes sound_layer.h. I want platform::sleep_ms to be a plain SDL_Delay that also records last_yield_ms and clears shown_since_yield. The pumping moves up into the run's waiting code, which knows it is live. Here both live_sleep and sit_out_hold call platform::sleep_ms directly. I am adding a local rest(ms) that does the stepping and pumping, and routing both of those calls through it.

The sub-millisecond tail still uses platform::sleep_us, with no pump. That is fine: it only happens when at most 1 ms remains. The polling path now calls rest(1), so it pumps once per 1 ms turn. That is probably cheap, but it is worth a look. Other callers of platform::sleep_ms, if there are any, lose the pumping, so I still need to check them. A test should pin down that a long hold pumps at least once every 50 ms and that the total time slept equals the requested ms.